In the steps pane, when the operation is solving a linear system by Cramer's rule, "Ukáž postup" only shows how one cell of the solution, such as x(1, 1), is found. There is no way to see the whole system worked out at once, titled X, with the shared determinant first. Users want a simple toggle in the pane to show the whole system's steps instead of a single cell's.

StepsMethodChoice owns a hidden combo box, ComboBoxPostup, which offers determinant and inverse methods. It calls `changed_` when the choice moves, and Chosen() reports nothing while the box is hidden. I add a checkbox beside it in the same object, titled "celá sústava naraz" and named CheckBoxSustava for tests. It starts hidden, and toggling it calls `changed_`. OfferWhole sets its visibility. Whole() is true only when the checkbox is shown and checked, just as Chosen() ignores a hidden box. That way a checkbox left ticked on a system does not leak into other operations. I keep it separate from the method list because it is not a method and combines with none of them. I also need to expose the widget so the panel can lay it out.

StepsPanel has to add the widget to its pane. It should offer the checkbox only for Result under Operation::Solve, pass the flag in StepRequest, and track shownWhole_ so expanded branches reset when the flag flips. A system not solved by Cramer has no whole steps, so the panel should fall back to the cell's steps. The test checks that the checkbox is visible for a system, that the title goes from x(1, 1) to X, and that the first line reads det = 3.